The capture review screen never plays the recorded clip: the inline player slot stays empty. The clip should play inline on that screen, below the accept and reject buttons, with its cover image, so the person can watch it before accepting or rejecting. Leaving the screen should stop playback.

Today PZVideoCaptureEditController imports the movie in viewDidLoad and looks up the cover through PZFFmpeg::fetchMovieInfo_WithField with the "localimg" field. It only logs the url and the thumb. Nothing creates a player, so the player_ member, typed as a plain UIView, stays nil. I'll make player_ a PPlayer and build it in viewDidLoad with a 320 by 407 frame and type 1. I give it the path and the cover string, then insert it at subview index 0 so it sits below the buttons instead of covering them. The player is shared, so viewDidDisappear has to call PPlayer::stop; otherwise the clip keeps playing after the person accepts, rejects or leaves. The header changes the accessor's type and forward-declares PPlayer in place of UIView.

One edge case: without a guid, cover is nil, and I still call stringValue on it. Whether that is harmless needs a check.

In the review-screen test, after the guid assertions, I'll check three things: player() is non-null, it is the view's first subview, and its frame height is 407. The test file then needs the PPlayer header.